When a composite editor, such as the date-time editor, has a part holding text that part would refuse (say "2/31/2001"), the panel's reported value is built from that rejected text. A manually submitting form's Save button can then write a made-up value to the model. It should report the last value it accepted instead.

Today TNuvBaseDateTimeEdit::FaceValue, TNuvSpinPanel::FaceValue and TNuvComplexEdit::FaceValue compute straight from whatever their inner parts currently hold. A data mapper that submits on a button click reads the "value" property while the date part still holds refused text, so the model gets something derived from it. The refusal only happens when focus leaves the part. I could add a validity check to each FaceValue separately, but the rule is the same for every composite. So I'm putting it in TNuvCustomPanel. FaceAcceptable asks every live TNuvCustomEdit child whether its ExitWouldAccept. AcceptedFaceValue is a template that recomputes and caches fAcceptedValue only while the panel is acceptable, and otherwise returns the cached value.

The cache has to be seeded. DoEnter calls FaceValue when focus comes into the panel, and it swallows exceptions so that entering never throws. The date-time editor has its own extra case: a time typed while the date is emptied is refused unless the editor is null, so it overrides FaceAcceptable. An emptied date on its own yields null. A test should mark a date part as refused, click Save, and check three things: the model still holds the stored value, one message box appeared, and focus stays in the date part.